When a sending run stops between the server accepting a message and the recipient being marked as sent, that recipient stays claimed. We cannot tell whether they got the letter. Today the next run handles this without involving the user. Instead, every start should ask on a real message box: "1 címzettnél nem biztos, hogy a levél elment, mert a küldés megszakadt. Újraküldi nekik?", with "Nem" as the default button. The error list should name each such recipient. Answering "Nem" sends nothing to them and asks again next time. Answering "Igen" resends once. This prevents both silent duplicates and silent losses.

Right now this GUI test drives everything through one `SendController`. That object owns the newsletter file commands (`loadLastFile`, `currentFile`), the attachment list `ListBox2`, the static file dialog hook, the timeouts and the run itself. The window now builds two controllers in `createControllers`. `NewsletterController` takes the editor, subject, attachment list and file actions. `SendingController` takes the error list, status bar, SMTP fields and the run. Dialogs go through a separate `FileDialogs::setHook`. The test has to follow that split. It finds both children by object name, keeps `m_news` for file work and `m_ctl` for sending, and reads `ListBox2` from the main window, which owns the widget and hands it to the newsletter controller. `StatusCap` and `setTimeouts` stay on the sending side.

The new behaviour comes from the claim columns on `emil`, `claim_by` and `claim_at`. The run-level tests show that a recipient claimed by another mailer with a recent timestamp is skipped. They also show that every outcome, sent or refused, releases its claim. A claim that is very old and has no sent flag is different. It means a run died mid-message, and only the user can decide whether resending is worse than missing someone. I'm simulating that state directly with `claim_by = 'leallt', claim_at = 1` on bela. Timestamp 1 is certainly old under whatever staleness rule the run uses.

I want the question checked on a real `QMessageBox`, not through `MessageBoxes::setAutoAnswer`. The auto-answer path would never show which button is the default, and "Nem" being the default is the point: pressing Enter must not resend. So I switch auto-answer off, catch the modal box with a helper from `GuiTestHelpers`, and record its text and default button. The helper also has to say whether it ran at all, and that flag has to be checked. Inside the handler I switch auto-answer back on before clicking, because the run ends with its own "Brenoda küldés kész." box and that one must not block the test.

The loop pins down the two answers in order. With "Nem", anna is sent and bela is left alone but still listed. With "Igen" on the next start, the same question appears again, which proves a "no" does not clear the claim. Then bela is sent. In both passes the last error line reads "Nem biztos, hogy a levél elment, mert a küldés megszakadt;bela@example.org". Its `ErrorAddressRole` data carries the address, so the existing jump-to-address behaviour works for these lines too. I call `Tbl->first()` before each start so both runs begin from the top.

At the end, the server must have received exactly two messages, to anna and then to bela. That catches both a resend after "Nem" and a double send after "Igen". Bela's flag must be 1. Anna being sent only once shows that the second run skipped an already-flagged recipient rather than restarting blindly.

The other tests need the same mechanical rename: the newsletter page test, the full-disk test, and any other test that looks up the old controller. The newsletter page test's error-line case now fetches `SendingController` to emit `recipientFailed`. On the run level, reset should clear claims along with flags, and that deserves its own assertion there.